Today there is no way to have the rigged characters of a project dance to the beats of its song. It should work from the command line with --dance, and --from and --to should limit it to part of the song in seconds. This is a mode of its own, apart from editing, exporting or making projects.

The main function now resolves the scene paths and then goes to one mode: export when an export path is set, the editor with --edit, and probably plain play after that. The option parser now fills in a dance flag plus fromSeconds and toSeconds, with toSeconds negative meaning the animation's end. It also rejects mixing --dance with making, adding, editing, exporting or --audio-delay. So main needs a branch that sends --dance to the editor-side dance command with a span built from those two values. That branch comes after the project is resolved and before the export check. Because the parser already rejects the conflicts, the order among the branches only matters as a guard.

I want the dance code to live with the editor under its own header, not in main, because it changes scenes the editor owns. Passing the span as one small struct keeps the signature plain. The negative-end rule has to be handled inside danceAnimation, and I still need to check that. The parser tests cover the option rules. A test for the dance command should check that the end of the span is clamped to the animation and that an empty span does nothing.